The record-class macros in this header are badly mangled by clang-format. The stringized class name sits at column zero, and the lambda's return type reads as "unique_ptr < ...". The macros should stay readable, and a formatter run should not keep rewriting them.

SENTREL_DECLARE_RECORD and SENTREL_IMPLEMENT_RECORD are multi-line macros ending in backslashes. clang-format has reflowed them poorly. GetRuntimeClass is split across three continuation lines. In the implement macro, #Class is pushed to column zero, probably because the formatter treats a leading '#' as a preprocessor directive. The lambda's return type also gets spaces around its opening angle bracket, as if it were a comparison. The expansion still compiles, but the code is hard to read. Re-running the formatter would probably keep mangling it the same way.

I'll wrap both macros in a clang-format off/on pair and lay them out by hand. I'd rather do this than reshuffle the tokens to appease the formatter, because the stringizing operator is exactly what confuses it. The GetRuntimeClass body goes on one line, with the continuation backslashes aligned. The initializer keeps the same four fields: name, schema 0, factory lambda, &Base::classInfo. A build that expands both macros for a real record should confirm the expansion is unchanged.